The watch window is gaining a door detection zone: the user drags a rectangle round the door on the live picture. The settings for that zone probably need their own tab, but the icon generator only makes tab icons up to tab5. A tab6.png is needed, showing a door inside a dashed frame, so the new tab is recognisable and does not reuse another tab's picture.

Today drawTabIcon switches on the index. Indices 2, 3 and 4 get a magnifier, a bell and a bar chart, and everything else falls through to drawInfo. main lists each output file with a lambda or a drawing function, tab3.png to tab5.png among them, next to alarm, play and stop. If I only listed tab6.png and called drawTabIcon(6), the default branch would draw the info icon again and the new tab would look like tab5. So I need a real case for 6 that calls a new drawing function, plus the entry in the file list. The other cases stay as they are.

The picture works on the same 14-unit canvas the other icons use. A brown door rectangle with a yellow knob sits in the middle, and a dashed frame in kRed goes round it. The frame is the zone drawn about the door, though the video window now paints that outline as a solid yellow line. I draw the door first with no pen, then switch to a 1.2-wide custom dash pen and no brush for the frame. I inset the frame rectangle by 1.5 so that half the pen width stays on the canvas and the dashes are not clipped at the edge. A check should confirm that tab6.png is written, is not identical to tab5.png, shows door colour near the centre, and shows red on the frame.